Today the panel always loads the card's driver library into its own process, so a driver that crashes or hangs takes the whole panel down with it, and any recording in progress goes down too. Users should be able to ask, with --driver-host or --driver-host=PROGRAM, for the driver to run in a separate process. When that process is lost, the panel should stay up and say plainly that the driver host is unavailable. It should stop calling the driver until it is restarted, close any active recording with the blocks fetched so far, and show the loss in the history window's driver status.

Right now PanelProgram builds a DriverLoader whenever no CardDriver is passed in. The loader's failure sink goes straight to the window through a lambda that calls addDriverProblem. loadedLibrary and driverStatusOf take a DriverLoader and can only report Loaded, Missing, or NotOpened. Library failures and entry failures are reported once and then the call fails quietly. That is fine for an in-process library, but nothing here covers the driver process disappearing.

The out-of-process driver is a HostDriver built from HostOptions. It shares an abstract DriverBackend with DriverLoader, which now holds the failure sink and the diagnostic accessors. So PanelProgram keeps its loader_ as a unique_ptr<DriverBackend> and picks HostDriver when options.host is set, otherwise DriverLoader. The two helpers take a DriverBackend. driverStatusOf checks hostLost() before libraryOpened(), because a host that opened the library and then died must read as HostLost and not as Loaded.

A lost host is permanent, so the panel has to do more than print a line. The failure sink goes to a new member, driverFailed. It always adds the problem text to the window. Only for Kind::Host does it go on to stop an active recording and call history_->refreshDriver(). I could do that work directly inside the sink, but the sink fires from inside a driver call. That call is probably made during a poll tick or a button handler that still holds acquisition state. Stopping the recorder underneath it could re-enter code that is midway through a step. I defer it with QTimer::singleShot(0) instead, using the window as context so that the lambda is dropped if the window goes first. Then it runs once the handler or tick that met the loss has ended. The recording closes with every block fetched so far. Inside the lambda I check that recording_ exists and is active, and that history_ exists, because either may never have been created.

On the command line, the bare flag means the host program that ships with the panel. I look next to the executable, then in ../host of the build tree, and fall back to "adcard-host" on PATH. A bare flag yields an empty string in the parsed option, so an empty value picks this default. Whatever is chosen becomes the first element of HostOptions::command. The parser rewrites --driver-host=PROGRAM before parsing because QCommandLineParser has no optional values. The library for the host lives in host->library, not options.library, and that still needs a check where HostOptions is filled. The constructor still installs the sink before window_->load(), so a host that fails to start during loading is reported too. The destructor already clears the sink.

Tests should build a Program from PanelOptions with a host that exits or gets killed during acquisition. They should then check three things. The window shows the host problem text. An armed recording is closed after the event loop turns, with the blocks read so far. The driver status reads HostLost with the latest failure line. A library or entry failure must still leave the recording running.